The encoder's colour conversion into the 16-bit form of YCbCr from RGB runs through per-channel tables with at most SSE2 help. On modern x86 machines with AVX2, that leaves speed unused. We want the conversion to use AVX2 when the processor running the encoder has it, without requiring AVX2 at build time. Output must stay bit-identical to the portable path, so that encoded files do not depend on the machine that made them.

Today the shared vector header only knows whether SSE2 is there. It gives the forced-inline and unroll markers and the lane types and wrap-around helpers such as Sar, and each SSE2 path keeps a portable twin. There is nothing for AVX2. I can't just build the whole codec with -mavx2, because the binary would then fail on processors without it. So the header should decide at compile time whether AVX2 code can exist at all. That means GCC or Clang on x86, MinGW included, and only where SSE2 is already on. It then marks such functions with a per-function target attribute (KV_TARGET_AVX2) and pulls in immintrin.h. A HasAvx2 query asks the CPU once through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static. That static is initialised in a thread-safe way, so concurrent encoders are fine. MSVC gets KV_AVX2 0 for now, since it has no matching attribute form, and keeps the existing paths.

The conversion file then grows an eight-pixel routine. It rebuilds the table terms arithmetically as products, starts and shifts down by 10, stores through packus, and is picked at run time. The tail pixels go the old way. The header comment should say that AVX2 paths also keep portable twins. A test should compare luma and both chroma against the reference formulas, per pixel and for averaged pairs. It should use random rows at widths on and beside the eight-pixel step, including 1, 7, 8, 9 and an odd width whose last pixel pairs with its copy.